In the INI file writer, `writeString` and `deleteKeys` each carry their own copy of the code that finds a key's pending change within a section, or creates an empty one the first time the key is named. The two copies must stay identical, or the two paths could start matching keys differently. I want a single place that does this lookup so both paths behave the same, with no change to how files read or write.

Today, `writeString` and `deleteKeys` both get the `SectionChanges` through `changesOf(section)`. Each then case-folds the key and looks it up in `byFoldedKey`. On a miss, each inserts the folded name with the current size of `keys` and pushes a fresh `KeyChange` holding the given spelling, an empty value and both flags false. Each then takes a reference into `keys`. The code is the same in both places. The lookup depends only on the section's own `keys` and `byFoldedKey`, so I plan to make it a member of `SectionChanges`, called `changeOf(key)`, rather than a free helper or an `IniFile` method that takes a section. This needs a declaration in the nested struct in the header, with a short comment. After that, `writeString` can chain `changesOf(section).changeOf(key)`, and `deleteKeys` can call it inside its loop.

Behaviour has to stay exactly the same. The first spelling is still stored when the entry is created. `writeString` still overwrites that spelling only when `change.write` is false. `deleteKeys` still clears the value and sets `deleteAll`. The returned reference points into a `std::vector`, so it is invalidated by a later `push_back`. Each caller finishes with the reference before it asks for the next key, as the current code already does. Existing tests should still pass. I would also add a test that pins down the cases: writing the same key twice with different case, deleting a key and then writing it, and writing a key and then deleting it, each in one section.